The inspection channel's frame answer gives only whether a frame is requested and how many frames have been painted. It says nothing about how long the window itself spends building, laying out and painting those frames. Benchmarks need that figure to tell the window's own cost apart from the toolkit's rendering. The answer should report it as a running total in milliseconds, and a test should show that it grows as frames are painted.

Today the "frame" op on the channel answers with "requested" and "painted". The interaction benchmark can time spans from the outside, for example the longest gap between ping answers around the daily-hours dialog. It cannot say how much of that span is the window's own frame work. I want the frame answer to carry "work_ms" as well, read from the host through a counter beside frames_painted. It counts time spent building, laying out and painting into render nodes, and excludes rendering. Because it is a total, the benchmark can take the difference across any span. The channel's header comment should describe the new field.

The channel test already fetches a frame answer (now), clicks, and waits for a later answer whose painted count is higher. I'll check that now's work_ms is positive, since by that point the window has painted its week view. I'll also check that later's figure is strictly greater, so the total really grows with each painted frame. Anything less would let a counter that is never updated pass. The test reads the value as a double with a 0.0 default, so a missing field fails the check instead of throwing.